Tests that use ScopedMount to put a tmpfs or a read-only bind mount over a folder currently mount into the machine's own mount table. Other processes on the host can see those mounts while the test runs. If a test crashes or is killed before its unmount runs, the mount stays behind and must be cleaned up by hand. The mounts a test makes should stay private to that test: seen only by the calling thread and the threads it starts afterwards, and gone when the process ends, however it ends. The header comment should say this.

Today ScopedMount::tmpfs and ScopedMount::readOnly check that the effective uid is root and then call mount directly. If either condition fails, they store strerror of EPERM or errno in m_error. readOnly does a bind mount and then a read-only remount. Both mounts land in whatever mount namespace the process already has, which is normally the host's. Cleanup depends entirely on the destructor's unmount, and that never runs if the test is killed halfway.

My fix is to move into a fresh mount namespace before the first mount. unshare(CLONE_NEWNS) affects only the calling thread, and threads created afterwards inherit it. Threads that already exist keep the old namespace, so the header comment must say exactly that. After the unshare I remount "/" recursively as MS_SLAVE. Without that, shared propagation could still carry the new mounts back to the host. Slave still lets host changes flow in, which is harmless. When the last thread of the process exits, the namespace and its mounts go with it. I do this in a small helper rather than forking a child or running tests under a wrapper, because those would change how tests are run. The helper keeps a thread_local flag so that repeated mounts from the same thread unshare only once; a second unshare would split off yet another namespace. A failure is returned as a message, and the callers put it into m_error and return before mounting.

Edge cases: the root check stays first and still reports EPERM. If the unshare succeeds but the MS_SLAVE remount fails, the flag stays unset and the next call unshares again; that is acceptable for a test helper. The error comes from errno, so I need to make sure nothing between the failing call and strerror overwrites it. Unmounting in the destructor is probably fine as long as it runs on the same thread. It would fail if a ScopedMount is destroyed on another thread, and that still needs a look.

A test should check that, when run as root, a tmpfs mounted through ScopedMount does not appear in /proc/self/mountinfo of a process started separately. It should also check that the folder is writable inside and that readOnly refuses writes. Without root, both calls should still give the EPERM message.